The client step of the authentication handshake always acts as the current logon. Callers sometimes need to authenticate under an explicit user identity. This may come from the process-wide credential record or be supplied directly. Without that, they cannot connect as a different account.

Today GenClientContext on CQRNAuthenticate takes no arguments. It consumes inToken/inTokenLength and produces outToken/outTokenLength, and nothing in its declared contract lets a caller choose whose credentials back the conversation. I want two entry points. The existing parameterless one, when it starts a new conversation, reads the process credential record under that record's lock and copies the identity out. It uses that identity if it has a user name, falls back to the current logon otherwise, and fails the step if the record is refused. A new overload takes a qrn::platform::SEC_WINNT_AUTH_IDENTITY_A pointer and never touches the process record, with null meaning the current logon. Keeping the old name working avoids touching existing callers, and the overload lets code that already holds an identity bypass the shared record. That struct needs a forward declaration next to SecurityFunctionTableA.

In the implementation, the lock must be held only while copying, not across the provider call. Only a new conversation should consult the record; continuation steps should keep the credential they started with. Tests should cover these cases: an empty user name falls back to the current logon, a refused record makes GenClientContext return false, and a null identity passed to the overload behaves like the current logon.